Steam's size limits for the workshop preview picture, section titles and section descriptions are spelled out by hand across the checks. The page preview writes its own "1 MB (1048576 bytes) or more", "over 128 bytes" and "over 8000 bytes" wording, and the preview-picture check does the same. If one limit or one sentence changes, the others can quietly disagree. Each limit, the way its boundary is tested, and the sentence that explains it should be defined once, and the page preview should use that single definition.

In the page preview code, `PreviewProblem` refuses the picture when `preview.size >= kPreviewLimit` and writes "Steam refuses previews of 1 MB (1048576 bytes) or more". `WriteSectionNotes` flags a title when `section.title.size() > kTitleLimit` and a description when the size is `> kDescriptionLimit`, and it hardcodes "over 128 bytes" and "over 8000 bytes". So the comparison and the prose live at each call site, and the preview picture uses a different boundary from the two text limits. That is easy to get wrong when copying. The preview-picture check has its own copy of the same preview sentence.

I am turning each limit into a small value from a shared steam limits header. `Refuses(size)` holds that limit's boundary, and `Refusal()` gives the sentence, so callers no longer pick between `>` and `>=`. I could have kept the plain numbers and added a message helper next to them. That would still leave the operator at every call site, and the mismatch between the preview and the text limits is exactly the drift I want gone. In this file the sentences change shape a little: the refusal comes first, then ", and this one is …" or ", and" plus the refusal.

The old `mod_check.h` include is being split, so this file probably now needs `finding.h`, `markup.h` and `steam_limits.h` directly. I still need to confirm that nothing else it used came only from the old header. Tests should check the exact boundaries. A preview at exactly the limit is refused and one byte less is not. Titles and descriptions at exactly their limits pass, and one byte more is refused. Tests should also pin the full note and problem text so the wording stays readable.